Editing inside a very long logical line is slow. Each keystroke can re-cut every display row from the edit to the end of the line. In overwrite mode it is worse: the rest of the line is first joined into one row and then cut again in full. On a huge single-line text this makes typing lag badly.

An edit should only cut the rows near the caret and the view right away. The rest of the line should be cut later, while the window is idle, or before anything needs those rows. The rows the control shows or holds must always be where the wrap rule puts them.

Today `RewrapLinePart` cuts the changed line again from row `w` until one of two things happens. Either a new cut lands exactly on the start of a later old row (when `CutsMayMeet` allows it), or the line ends. If an insertion shifts every later cut, no cut meets an old row start, and the loop runs to the end of the line. That cost grows with the length of the line, not with the size of the edit. Overwrite mode adds to it. `TypeText` calls `JoinLineRows(CaretRow)`, which glues the whole rest of the logical line into one row so it can measure `room`. The re-wrap then has to cut all of it again.

My plan is to give `RewrapLinePart` a stop rule, a small `WrapStop` with a row budget, a past row and a margin. Once it has made at least `stop.rows` new rows, the caret has been placed, and `w + made` is beyond the larger of `stop.pastRow` and `newCaretRow - 1` by `stop.margin`, it stops. The old row holding the current cut keeps its bytes from the cut on. When `ends[e] > pos`, I push one extra piece to the end of that old row, so `oldRows` becomes `e + 1` and the untouched rows below stay as they are. That row is the seam. From there to the end of the line, rows may be cut any which way. `RewrapLines` fills the stop in only when `mayLeavePending` is set, for the last line, and only if that line is at or after the caret's. It uses `wrapBudget_`, `TopRow + VisibleRows` and `PendingMargin()`. It then asks for idle wrapping. The default stays "never stop", so other callers behave as before.

I track the pending part counted from the end of the text (`pendingFromEnd_`, `pendingLastFromEnd_`), not by row index. Edits above it change the row count, and positions counted from the end stay correct without any fixing up. `NotePendingAfterRewrap` runs before `PutPieces`, with `count + grown` as the count after. A new seam becomes the first pending row. The last-seam mark moves only if there was none, or if the old one was inside the replaced rows. Without a new seam, the pending part is cleared in two cases: the cuts met an old row after the last seam, or they reached the line's end past the pending start. Otherwise it keeps its place.

The meeting rule needs care. Rows in the pending range are not cut by the rule, so a cut must never "meet" one of them and stop. `mayMeet` allows a meet only after the last seam, or at or before the first pending row once the caret is placed, since the caret is never searched for in uncut rows. The fix-up that re-cuts a lone terminator row at the end of the line is skipped when the pending part lies within the line. Those rows get cut later anyway. `ResetRows`, `LoadRows`, `WrapAllRows` and `UnwrapAllRows` all discard the pending state, because after them every row is fresh.

For overwrite mode I drop `JoinLineRows`. `TypeText` instead reads rows from the caret only until it has `CaretCol + len + 2` bytes or reaches the line's end. It maps the end of the typed-over bytes back to a row and column for `c.to`. Elsewhere, `FinishPendingWrap` has to exist. `Edit` needs to decide whether a change may keep the pending part. `CheckInvariant` should reject a pending part that lies outside the rows, spans more than one line, or reaches the caret, the anchor or the view.

Tests should set a tiny budget and slice through the test access. Then I check five things:
- an edit early in a long line leaves a pending part, and the invariant still holds;
- finishing it gives the same rows as `WrapAllRows`;
- edits above the pending part keep it in place relative to the end;
- edits reaching past the seam clear it;
- overwriting across a row boundary replaces exactly the right bytes, including the multibyte lead-byte case.